Reading and writing the data files lives inside JsonManager and is tied to its message boxes. The headless relay service and the relayers page can't reuse it, so each keeps its own copy of "read the file safely, parse JSON, check for an object, check for the config array." Users and replacement tables are handled the same way. The copies can drift apart in what they accept and in the reasons they report. The file formats should be handled once, with no user interface. The desktop program should keep its current messages and behaviour, and the service should get the same checks without any dialogs.

Today JsonManager::readRegularFile does all the careful reading itself. It checks existence and regular-file status, enforces maxFileSize, and on Unix opens with O_NONBLOCK and re-checks with fstat so a FIFO can't stall the read. readStoredJsonFile then layers parsing on top and shows a box for an unreadable file or a parse error. readJsonFile adds the per-file rules: session values for the config file, and decoding, marking and re-protecting passwords for the users file. ServiceConfig::load and RelayersConfig::fileState each repeat the parse-and-classify steps by hand, with their own wording for "not valid JSON" and "top level is not a JSON object". readTitles and readCodes go through readJsonFile and dig the keys out themselves.

The root problem is that format knowledge and presentation are fused. I want the formats in storage classes that show nothing: JsonFile for the raw read and write, and UsersFile, ConfigFile and ReplacementTable for the per-file rules. JsonManager keeps only the presentation. I could instead add a "quiet" flag to readStoredJsonFile, but that would leave the service depending on a GUI-shaped class and keep the parsing rules entangled with the boxes. Returning a result with a status, a problem clause and a parse error lets each caller decide what to say. reportReadProblem becomes the single place that maps a JsonFile::Result to the log line and box readJsonFile has always given. readRegularFile and maxFileSize stay as thin forwards so existing callers keep compiling. saveWhole forwards to JsonFile::writeBytes, which must keep the flush-then-cancel behaviour so a full disk never commits a truncated file.

Behaviour has to match the old code status by status. A missing or unreadable file logs and shows the open error. Invalid JSON shows the parse box with the error code. A top level that is not an object shows nothing, just as before. An empty file still yields an object with baseKey(path) mapped to an empty array. For the users file, the old code returned that empty shape before any password handling, so UsersFile's Empty status has to map back to it. A decode failure still shows showUsersFileError(false). The one-time rewrite of plain passwords now goes through UsersFile::write. Its three outcomes map onto the protection box, the save-error box, or success, and both failures give the caller nothing, as the old early returns did. Clearing the initial password once the users array is non-empty must still happen on every successful read.

For tables, readTable needs care. An unreadable file is silent here, since reportReadProblem already spoke. An object that reads but is empty is silent, matching the old table.isEmpty() return. An empty file counts as readable, so the missing titles or codes produce "error while parsing the codes file", as they did when the filler object lacked those keys. The insideDataDirectory guard stays in front of any read.

Other code has to follow. ServiceConfig::load switches to ConfigFile, and its fatal text now comes from file.problem, which probably needs a look so the clauses still read as before. RelayersConfig::fileState collapses into stateOf over ConfigFile states, where missing, zero bytes and an empty object are all Empty. The header gains readUsers and writeUsers over UserInfo, and the class comment says the plain-password rewrite happens only through readJsonFile and readUsers(Protect). In writeJsonFile the users branch now returns early, so the config and generic write paths must stay untouched for other files.

Tests should pin the statuses: a missing, FIFO, oversized, empty, non-JSON, non-object and empty-object file each give the expected status and problem clause. A users file with plain passwords is rewritten once under Protect and left alone otherwise. A failed write leaves the old file in place. Tables give titles and codes, or the single parse message, in each case. The service reports the same reasons the relayers page does.